Turning 8-bit frames (rotating monochrome pictures by a quarter turn) runs slower than it should. The vector path moves pixels in 16 × 16 blocks and leaves up to 15 rows and columns at the frame edges to the slow per-pixel path. It also ties its block width to the general step used by the other pixel formats. Make the one-byte-per-pixel turn faster on ordinary SSE2 machines and have it handle more of the frame in vector blocks. The output must stay byte-for-byte identical for every rotation direction and every frame size, including sizes that do not divide evenly.

Today, when P is 1 and SSE2 is present, turnFrame walks the output in strips of kStep columns. For each strip it gathers 16 source row pointers and hands 16 × 16 tiles to transpose16. That routine loads sixteen full vectors into a[16], runs four rounds of unpacklo/unpackhi between a[k] and a[k + 8] into b[16], and copies b back after each round. The four rounds of pairing row k with row k + 8 do produce a true transpose. Whatever is left past dEnd in the d direction goes to turnBlock<1>, and so does the part past jEnd in the j direction.

The cost is in the register use. Two arrays of sixteen vectors are live at once, and x86-64 has only sixteen xmm registers, so the compiler probably spills to the stack in every round. The std::copy of b into a adds more moves. The 16-wide tiles also mean a frame dimension can leave up to 15 pixels on the per-pixel path in each direction. There is a coupling problem as well. The strip loop advances j0 by kStep and computes jEnd from kStep, but transpose16 only ever fills 16 columns of it. That is right only if kStep is exactly 16, which I still need to check, and it breaks silently if someone retunes kStep for the other formats.

I'll use an 8 × 8 byte transpose instead. It needs eight 8-byte loads with _mm_loadl_epi64 and three unpack stages: bytes of row pairs, then 16-bit pairs, then 32-bit quads. That leaves four vectors that each hold two finished columns. Each vector is stored as two 8-byte halves, the high half taken with _mm_unpackhi_epi64. Only about a dozen vectors are live at any point, so everything fits in registers. The alternative the code suggests is to keep 16 × 16 and fix the spilling by splitting the rounds. That still leaves the wide ragged edges and the extra copying, so I prefer the smaller tile.

The block size then becomes 8 in both directions, independent of kStep. jEnd becomes outWidth / 8 * 8 and dEnd becomes d0 + (d1 - d0) / 8 * 8, and the strip advances by 8. The per-pixel tail call becomes turnBlock<1>(t, j0, j0 + 8, dEnd, d1), so the strip it fills matches the strip the vectors handled. The reversed direction needs care. When colStep is negative, the lowest source column of the tile is colBase - (bd + 7), and output row k goes to destination row bd + 7 - k. Both the 15s become 7s; if either is missed, pixels mirror inside each tile.

On the edges, every load touches columns low..low+7. Since bd + 7 is below dEnd, which is at most d1, the loads stay inside the source span the caller already reads. The stores cover j0..j0+7, below jEnd and so within outWidth. Frames narrower than 8, or with fewer than 8 destination rows, skip the vector loop entirely and fall through to the existing per-pixel code.

A test should turn 8-bit frames at sizes that are not multiples of 8 or 16, in both directions, and compare them pixel for pixel with a plain reference turn. That exercises the last full tile, the d tail, and the j columns past jEnd. The tests should also include frames smaller than one tile. The existing renderer tests should still pass, and the benchmark against OpenCV should show the speed change for the one-byte rotation cases.